Downloading many files spends more work per file and per byte than it needs to. Every file asks for its parent folder to be created, even though the folder almost always exists already. The body is gathered in a buffer that grows, reallocates and copies as chunks arrive and starts empty again for each file. A written piece can also run past the intended piece size. Pieces should be written at a steady size without repeated allocation or copying, and folders should be created only when they are actually missing. Output files, progress reporting and error behaviour must stay as they are.

Today the file-start step in `download_file` calls `create_parent(path)` before every `TempFile::create(path)`, so there is a folder call per download even when the folder is already there, which is the usual case. The body path appends each libcurl chunk to a fresh `std::vector<char> pending` and writes once `pending.size() >= kPieceBytes`. The vector grows by reallocation, so bytes are copied more than once. Because the check runs only after a whole chunk has been appended, a piece can end up larger than `kPieceBytes`. Each download also starts with a new vector and has to grow it again from nothing.

For the folder, I reverse the order. I try `TempFile::create` first. Only if that fails do I call `create_parent` and then try once more. If `create_parent` itself fails, its error is reported as it is now. If the second create fails, for a reason unrelated to the folder, `created.error()` is reported through the same `EngineError::io` path as before. For the body, I use a fixed `thread_local` buffer of `kPieceBytes` plus a byte count. Each chunk is copied with `memcpy` into the remaining room, and the rest of the chunk is carried into the next piece, so every piece except the last is exactly `kPieceBytes`. I could reserve the vector up front instead, but that would still allocate per download. A thread-local buffer keeps its size across downloads on a worker thread.

The shared buffer is correct only if one thread never runs two `download_file` calls at once; each call starts with `pending` at zero, so bytes left from an earlier call are never written. The run loop appears to run one transfer at a time per thread, including on the calling thread, but I still need to confirm that. The chunk view has to be reassignable so I can narrow it with `subspan`, and `<cstring>` and `<memory>` need including. I also tighten the comment on `kPieceBytes`, since it is now an exact size and not an upper limit.

Tests should check that a body larger than several pieces, arriving in chunks that straddle piece boundaries, lands byte for byte, and that the writes and progress counts match whole pieces plus one remainder. Two downloads in a row on the same thread must not leak bytes into each other. A target inside a nested folder that does not exist yet must still be created. A parent that cannot be made must report the folder error.